The cartoon player has two behaviours that no test pins down. If its dialog template has no movie control, the player should close itself right away, tell its owner once, keep no Flash, progress or watermark objects, and ignore a load completion that arrives later. While a movie loads, the player should paint a loading animation: a picture in the middle of a white client area, or black in full screen, redrawn on a timer that stops once playback starts. Without tests, a regression could leave a dead window open or leave the timer running.

The player opens from the IDD_CARTOONPLAY_DIALOG template and loads a movie asynchronously. The fixture already has open_player, deliver, pump and desktop().advance for driving timers, and it records what the owner receives in m_owner.messages. What it probably lacks is coverage of two paths: the player meeting a template with no movie control, and what it paints while it waits for the load. I need to check in the player code how each path behaves today before relying on it, and fix whatever does not match the wanted outcome.

For the missing-control case, I copy the registered template, clear its items and register the copy under the same id. I do this instead of adding a fake "broken" dialog, so the real lookup runs. After open_player the owner must hold exactly one WM_PLAYER_CLOSED, and m_pFlash, m_pProgress and m_pWatermark must all be null, so nothing half-built is left over. The edge case is a late completion. I call deliver() after the close and assert the message list is unchanged. That means a completion arriving with no control must neither post a second close nor touch freed state.

For the loading animation, I show the window only so its pixels can be read, then advance one PLAYER_LOADING_INTERVAL_MS and expect the tick counter, m_nGifTick, to read 1. A pixel at (5,5) of the client must be white. Rather than guess exact picture pixels, I scan a coarse grid within 30 pixels of the centre and require at least one non-white pixel, since the picture is 100 by 100 and centred. Toggling full screen and advancing again, the screen's top-left must be black. Then I toggle back.

Last, after deliver() starts playback, I record the tick count, advance ten intervals and expect the count not to change, which shows the animation no longer advances once play starts. If the tick counter or the interval constant is not reachable from the test yet, the player header will need to expose them.